The surface reports everything the game changed since the last call as one bounding rectangle. So when an invader at the top and the ship at the bottom both move, the host repaints nearly the whole play area. It should be told the changed parts as a few separate rectangles, so that repaints stay small.

Today `Surface::takeDirty` returns a single `QRect`, built up by `touch` as `dirty_ |= area`. Any two changes far apart therefore merge into one large rectangle. I am changing it to return a `QRegion` that holds a small, bounded set of rectangles. A change joins an existing rectangle when they overlap or touch, or when every slot is taken. I prefer this to keeping every touched rectangle, because a burst of bombs would otherwise hand the widget dozens of pieces. The widget needs a region form of `onWidget`, and its painting has to stay exact on every rectangle of a region.

This file is a check that moves one invader by three units and compares the dirty area with `before | after`. A single move creates two overlapping rectangles, which should join into one. Comparing against the region's `boundingRect()` keeps the same assertion meaningful. I'll also update the comment to say "region". Separate tests should pin down that far-apart changes stay apart, and that many changes still cover everything drawn without approaching the full area.